The trailing comments on the CommLogPage member declarations start at ragged columns. The same is true of many other headers and sources, along with some over-long lines and an out-of-order include. The code should be brought into line with the project's formatting style so headers are easy to read and diffs stay clean. Behaviour must not change.

In CommLogPage the members explanations_box, clear_log_button, log_to_file_box, command_edit and send_command_button each carry a trailing comment such as "Clear log" or "terminal line". Those comments start at unrelated columns, probably from hand edits over time. The other member comments around them in that class are unaffected. This is purely cosmetic. I align the comments of that consecutive block to one column, the way an automatic formatter does, rather than picking columns by hand. That keeps it consistent with the same cleanup in the other window headers, the dialog headers, and MainWindow's tool-bar actions.

Only whitespace changes in this file. Declarations, their order and the comment text stay the same, so the class layout and behaviour are untouched. Elsewhere the pass also wraps long lines and sorts an include, which likewise should not alter meaning. No test is needed beyond confirming that the build still succeeds and that a formatter check now reports this file as clean.